Several source files each carry a private copy of the same small helpers: one that percent-encodes query text and one that reads a JSON member as text only when it is truthy. The copies differ slightly in how they decide which characters to keep, and a fix to one would not reach the others. I want one shared implementation of each, used everywhere, with every URL and token field coming out exactly as it does today.

In this file, `form_encode` keeps ASCII letters and digits plus `-`, `.`, `_` and `~`. It writes a space as `+` and every other byte as `%` followed by two uppercase hex digits. `build_authorize_url` runs both the name and the value of each parameter through it. `truthy_text` returns the text form of a member when that member is truthy, and an empty string otherwise. `tokens_from` uses it for `accessToken` and `refreshToken`. The same `truthy_text` body appears in the token-storage and account files. That account file also has a `quote` that keeps `/` as well, and the websocket file has its own `percent_encode` with a configurable space replacement.

I am adding `util::truthy_text` with the same body, and one `util::percent_encode(text, safe, space)` that takes a set of extra safe characters and the replacement for a space. Here I call it with an empty safe set and `"+"`, which reproduces `form_encode`. I prefer one parameterised encoder to keeping separate near-duplicates, because the only real differences between the copies are `/` and the space form. A space is never treated as safe, even if it appears in the safe set. The old `std::isalnum(c) && c < 0x80` check depended on the locale; explicit ASCII ranges give the same result in the C locale and remove that dependency. The other call sites switch too. `quote` becomes a call with `"/"` as the safe set, and `quote_path_segment` relies on the default space form, which probably needs to stay `%20`. I still need to confirm those defaults in the declaration.

A test should check that `build_authorize_url` encodes a space as `+`, encodes reserved and non-ASCII bytes with uppercase hex, and leaves unreserved characters alone. It should also check that `truthy_text` returns numeric members in text form and returns empty for missing or falsy members.